The meteor hint test, run once per language, checks only two things. It checks that the hint closes on the frame of the meteor cast. It also compares the screenshot with a kept golden picture. When that picture comparison fails, it does not say what went wrong. It also cannot tell a real layout fault from a harmless pixel change. I want the test to say, from what was actually drawn, whether:
- the hint's text in the game's language is shown,
- the text sits inside a single bubble,
- the bubble stays within the screen,
- the bubble's arrow points at the meteor button.

All positions should be taken from the shipped layout files, not hard-coded.

The test `StaysOnScreenInItsBubbleAndGoesWithTheCast` is parameterised on whether the game runs in Russian. Today it finds the frame of "magic\tcast meteor" and expects "tooltip\tclosed 8" on that same frame. For everything visual it relies on `compareScreenWithGolden` against game/magic/meteor_hint or meteor_hint_ru. The comment above the test promises more: a bubble inside the screen, the text inside the bubble, and the button at the left edge. Yet only the golden picture stands behind those claims. If that picture is re-recorded while the layout is wrong, the fault becomes the accepted result. If the comparison fails, it only reports a difference.

The golden helpers can already turn the trace and a shot into an `sDrawnScreen`, which holds the texts and pictures drawn with their positions. So I will write a checker that reads that screen. It will return a string of problems, and the test expects that string to be empty. On failure the message will print `allTexts()`, so the reader sees what was drawn instead. I considered hard-coding the bubble's and button's coordinates, but that would duplicate the layout and break on any layout tweak. Instead I take every number from the shipped files.

The first source is common/tooltip.xml. Its "tips" children give the hint text by index; index 8 is the meteor's, matching the closed-tooltip event. Its "background"/"background_dn" style gives the "right" piece's "rect" and the "arrow" piece's "hotspot". The second source is game/magic.xml. Its "panel" holds a "button" whose "tag" is the spell, and that button's inner "button"/"out" element gives "position" and "sprite_size". A small helper reads one element's number list through `numbersOf` and returns an empty list when the node or the child is missing. This way every lookup failure shows up as a size mismatch, not a crash.

The hint text goes through `shownText` with the language flag, so the Russian case looks for the translated string. The checks run in this order:
- The text must be drawn at all.
- There must be exactly one tooltip_left, one tooltip_right and one tooltip_arrow_dn picture.
- The bubble must lie within 0 and 960, taking the right piece's width from its rect.
- The text's origin must fall from the left piece's x up to, but not including, the right piece's x. Vertically it must fall within the left piece's y plus the rect's height.
- The arrow's tip, which is its x plus the hotspot's x, must lie within the meteor button's horizontal span.
- The arrow's y must not be below the button's top, since the down-style arrow points down at the button.

I collect the layout problems before the button lookup. That way a missing button still reports them alongside its own message.

Some edge cases need care. A hint index beyond the tips list, or a missing background style, returns one clear message rather than indexing out of range. Two drawn bubbles fail as "not one bubble", which also catches a stale hint left behind. The text check uses only the text's origin. That is enough to catch a bubble that drifts away from its text, though it is looser than a full box check.

The file needs includes for the golden-picture screen support and for `<memory>`, because of the `unique_ptr` returned by `shippedXml`. The golden comparison stays in place; the new expectation sits before it. In both languages the test should now pin down that the text is present, that there is one bubble within the screen, that the text is inside it, and that the arrow is over the meteor button.